A per-second reading currently reports a mean carrier frequency for seconds that hold only a sliver of counted tone, such as where a stretch starts or ends or where the input is cut short. A swing pulls that part-second mean off, so it shows as a false speed error. Seconds with too little counted tone should be left empty, and seconds the tone fills should still read correctly.

Right now PerSecond::Emit gives carrierHz as mixHz plus offsetSum_ over offsets_ whenever the tone is present and offsets_ is above zero. It does this however few counted offsets the second holds. At the edge of a stretch, a second may carry only a fraction of a second of measured offsets. If the speed swings, the average over that fraction lands wherever the swing happened to be, and the result goes straight into the speed error and its range. The tone-present test checks only the ratio of usable to seen samples, so it does not catch this case.

I'll add one more condition: offsets_ must be at least half of setup_.basebandRate, that is, half a second of counted offsets. Otherwise carrierHz becomes NaN, so the speed error is NaN too. Bridged drop-out samples are pushed as not counted, so they don't help a second pass. A test should run a steady tone with gaps and a phase restart. It should check that every filled second, including the edge seconds, reads zero error, and that mostly empty seconds come back NaN.